Calling Shutdown(1) on a connected socket right after Send() loses data. Bytes that Send() accepted but that are still waiting in the layer's own buffer are dropped, and the peer sees end-of-stream early. Callers expect the same as shutdown on a plain socket: everything already given to Send() reaches the peer first, and only then does the far end see the orderly end. Further sends should still fail with 10058. The tests should cover the case where data is really still buffered when the shutdown is made.

Today Shutdown() passes `how` straight to the system shutdown. For the sending side it also sets sendShut_ and clears sendBuf_. So anything Send() held because the kernel would not take it yet is thrown away, and SHUT_WR goes out before it. The existing test never reaches this. It sends only "abc", which the kernel takes at once, so sendBuf_ is empty and the test passes. I need to make the sending side close after the buffer drains. I do not want Shutdown() to block, and I do not want it to refuse to shut while data is pending.

In Shutdown(), when `how` touches the sending side and sendBuf_ is not empty, I skip SHUT_WR for now. For 2 I still shut the receiving side at once, and I remember the deferred write shutdown in a new flag. sendShut_ is set straight away, so Send/SendRaw still fail with WSAESHUTDOWN through a shared MaySend() check. HandleWrite issues SHUT_WR once the buffer has drained, before OnDataSent. The existing closeAfterSend_ path ends the session first, which covers CloseDelayed. NewSession must reset the flag, or a later session on the same object would carry a stale shutdown.

The test has to force data to stay buffered. I will shrink the send buffer with SetSendBufferSize(16384) and Send() a payload much larger than that, probably the one the test already uses. Then I assert BufferedCount() > 0 before Shutdown(1), so the test proves the deferred path is taken. The wait gets a longer timeout, and I compare the whole payload with EXPECT_TRUE on equality, so a failure does not dump a huge string. Both sides must still log "closed 0".

While here, TRefusingPort, TPeerListener and TFullBacklog each repeat the same socket-and-bind code. I will fold that into a BindLoopback(backlog) helper, where a negative backlog means bind without listen. The helper also closes the fd on failure, which the old code did not do.